The About, Editor and Keyboard windows reach straight into MainWindow's internals: its input line, its actions, its timers and setEnabled. Any refactor of the main window therefore breaks them. The auxiliary windows should depend only on a narrow, explicit set of main-window services.

Today AboutWindow holds a MainWindow& and its closeAbout arms Timer::ControlState and re-enables the main window itself. EditorWindow reads m_restoreAction and KeyboardWindow reads m_inputLine and m_completeAction, so MainWindow has to expose private members to them. I want to introduce an abstract MainWindowLink that MainWindow publicly inherits, and give the auxiliary windows that type. I prefer this to friend declarations or making the widgets public, because an interface names exactly what the windows may do. The interface needs giveBackControl (arm plus enable, so the ordering lives in one place), enableMainWindow, mainFont, clearRestoreMark, inputText/setInputText, enableCompletionKey, and signal hookups for input and status-panel changes.

In AboutWindow's header, the forward declaration, the constructor and the member switch to MainWindowLink. The .cpp now includes Context.h directly, since it no longer gets it through MainWindow.h. A test should check that closing About still re-arms the control-state timer and re-enables the main window.